The total-score pie drawn from saved band tables currently shows only the students who fall inside the bands. Students above, below or outside those bands simply disappear from the pie. The pie should account for every student who actually has a total in that examination's saved grades, so the shares reflect the real class or grade. The list of saved examinations should also no longer offer the blank database's placeholder entry 没有任何考试 as if it were an examination.

At present examNames returns every name from the list table. On a blank database that includes 没有任何考试, which is only a placeholder. The pie in Tp5 is built from the bands bandWalk finds, so it has no idea how many students the class really has. I need that count from the saved grades, meaning the cjsave table or whatever the form names. It is the number of rows for the exam, matched exactly by 考试名称, whose 总分1 is neither null nor empty, limited by 班号 unless the whole grade is wanted.

There is an edge case. A count of zero could mean the class had no totals, or it could mean the grades were never saved. So when the count is zero I check whether any row exists for that exam at all. If none does, I return nothing instead of 0, and the caller can tell "unknown" apart from "empty". I declare the function in the header with a default table name, and I add the optional include. A test should cover both cases: the placeholder is filtered out, and a class with no totals gives 0 while an unsaved exam gives nothing.